The shared "common" helper header has grown into a grab bag of dialogs, styling, clock, permission, folder and deferred-call helpers, and every page includes all of it. The data card renew page should depend only on the helpers it actually uses, with behaviour unchanged.

Today this page includes common.h and calls Common::delayRun so that m_state->loadPage(0) runs only after the constructor finishes. That ordering matters: the loadChanged and pagingChanged connections to refreshView are already in place when the first load reports back. The only thing the page takes from common.h seems to be the deferral helper. Even so, any edit to an unrelated dialog or styling helper rebuilds this page, and the header hides what the page really depends on. The other pages are being moved onto small focused headers with a free delayRun function, so I'm doing the same here rather than keeping a thin Common wrapper around the new helpers.

Once common.h is gone, anything it pulled in indirectly has to be included directly. This page probably uses MyButton, so it needs its own include for that. I'll look over the rest of the file for other names that only came in through the old header. The deferred load must still happen after construction, on a later event-loop turn. A test should build the page, check that nothing loads while the constructor is running, and check that once the event loop runs, page 0 is requested and refreshView reacts to the load change.